The font loader source does not follow the conventions the rest of the library is moving to. Its header comment does not name the file. File-local helpers sit in an anonymous namespace rather than being marked static. Null checks compare against NULL instead of nullptr. Other sources in the font manager and the main header are being brought into line at the same time. This file should match them so the code base reads consistently and reviewers don't have to deal with mixed idioms. Behaviour must stay exactly the same: load failures are reported the same way and the same results are returned.

FMUC_LoadFontFile opens a UFNT font, checks the header and reads the glyph directory into a reserved table. It also reserves a glyph cache and leaves the file open so that glyph bitmaps can be read later. Three helpers support it: ReportMissingFont, CloseUnloaded and DefinitionsPresent. They sit with the kHeaderSize constant inside an anonymous namespace. The null tests throughout use NULL. The opening comment describes what the file does but does not name it.

None of this is a functional fault. The motivation is consistency. The sibling sources, such as the glyph lookup and the anti-aliased string drawing, are moving to static file-local helpers, nullptr, and a leading comment that starts with the file's name. Kalib.h is also switching its header block to line comments. If this file alone keeps the old style, the tree is left half-converted.

I'll convert this file the same way. The namespace wrapper comes off, and kHeaderSize and each of the three helpers become static. That gives the same internal linkage, so no symbol becomes visible to other translation units. I could leave the namespace in place and only swap NULL for nullptr. But the other files drop the namespace, and static is the form they settle on, so I'll follow them rather than make this file an exception. Every NULL comparison becomes nullptr. That covers the arguments and the reserved GlyphDefs and GlyphCache pointers, and also the weak __tap_program_name__ check. The weak reference matters most. It is still compared against a null pointer, so the fallback to an empty title when the program runs outside a TAP still works. The header comment gains the file name and its wording otherwise stays the same.

FALSE and TRUE stay as they are, because the sibling files keep them too. The logging text, the ShowMessageWin call and its 300 argument, the ordering of memset before the argument checks, and the cleanup paths are all left alone. Whether any other source declares these helpers, which would now collide with or miss static definitions, still needs a quick look. Their names are probably private to this file.

A test should confirm unchanged behaviour. A null or empty file name, or a null FontData, should still return FALSE. A non-null FontData should still be zeroed first. A missing file should still produce the "failed to load" log and message. A failed GlyphDefs reservation should still close the handle and zero GlyphCount. A successful load should fill GlyphDefs and GlyphCache with CacheCount at zero. It is also worth checking that the build links without duplicate-symbol errors now that the helpers rely on static linkage.